When Quibo starts on a damaged settings (registry) file, it sets the file aside and writes the problem only to standard error. A user running the window never sees that their settings were lost. The problem should also appear in the main window's status bar, the way other start-up problems do. It should show only in the run that met the damage, not again on the next start. Window placement should still be saved afresh at exit.

Today the registry code finds the truncated hive, moves it aside and writes "The registry file … is damaged" to standard error. The main window's status bar never hears of it, so a user with the window open has no idea their saved settings were dropped. I want the damage report from start-up to reach the status panel, as the other start-up problems already do. It has to be a one-time message: the hive is rewritten cleanly at exit, and the next run must find nothing to report. I'll make sure the report comes from what the current run met rather than from anything kept in the file or folder. The message should carry the full path of the hive and say where the file was moved.

The unit test on frmQuibo checks panel 2 directly. This X11 test checks the real program end to end. It writes a hive cut off mid-word, sets QUIBO_TRACE_STATUS so status changes are echoed as "quibo-status " lines on stderr, and launches twice. In the damaged run I wait for a status line containing the problem text. In the next run I check once after the window is shown, since the status has been written by then, and expect it to be absent. Both runs must end cleanly. Afterwards the hive must hold frmQuibo\\Position, which proves the placement was saved anew. I unset the variable at the end so it doesn't leak into other tests.